The test collection that hands out components by name cannot stand on its own. Its members are only declared, and it holds bare pointers to what it is given. Other test files now need to use it directly: the host-level tests and the tests of the frame's internals. They need it to keep the components registered with it alive for as long as it holds them. Tests also need a way to take a name back out, so they can show how the module behaves when a component is missing. The reference counts and the lookup counts must work exactly as they do today.

Today the collection declares QueryInterface, AddRef, Release, GetComponent, Register and a destructor, and the definitions probably live in a separate source file. It keeps its components in a map of raw IUnknown pointers, so whether it owns them depends on code that each test file would have to link. Its count starts at 1 for the test's own reference, and the comment ties its lifetime to the test's stack. I want the whole thing in the header so that any test can include it and use it. I also want the map to hold a ComPtr per name, which lets the collection own its components without a hand-written destructor.

Register takes a reference on a non-null component before wrapping it. That assumes ComPtr's raw-pointer constructor adopts the pointer without calling AddRef, and I still need to check that against ComPtr. Taking the reference first also covers registering the same component again under its name. Passing null erases the name. GetComponent nulls *out first and builds the key from nameLength, not from a terminator. It counts the lookup even when the name is missing, and then returns PXM_E_FAIL. With an iid, it delegates to the component's QueryInterface. Without one, it adds a reference and hands back the raw pointer. Release only decrements and never deletes, so the collection lives as long as the test does, whether that is on the stack or somewhere longer-lived. QueryInterface answers IUnknown and IComponentCollection and nothing else.

The tests should pin down a few things. After the module releases what it took, References is back at 1, and addRefs equals releases. lookups counts each name that was asked for. A withdrawn name fails with PXM_E_FAIL and leaves *out null. A lookup with no iid returns the registered object itself with one extra reference on it.